Text pasted from a PDF or a web page often carries characters that draw nothing, such as a zero-width space or a no-break space. The lenient reading should skip these the way it skips blanks. The fuzzer should also check that inserting one never changes what a text reads as.

The fuzzer already checks several readings of the same input. These include the text read whole and its digits read at an exponent taken from `data[5]` and `data[6]`. Nothing yet covers the new rule that Unicode format characters and spaces count as blanks. I want a property check: paste one such character into the text and `Text_To_Number` must give the `Same` result as before. I pick four characters so that each UTF-8 length is covered: U+00A0 (two bytes), U+200B and U+FEFF (three) and the tag U+E0021 (four). `data[8] % 4` chooses among them.

The insertion point is `data[7] % (size + 1)`, so the end of the text is allowed. I skip any point whose byte is 0x80 or higher. Pasting there could split a multi-byte sequence, and then the results need not agree. The check indexes `data` at `at`, so I should confirm that `text` matches `data` byte for byte. I also need to confirm that the size guard covers `data[8]`. The header comment gains one line about this property.